When the user clicks Collect and the filter pattern cannot be used, the run ends quietly. Nothing is fetched, the buttons come back, and nothing says why. This happens when the pattern is malformed, for example an unclosed group. It also happens when the pattern is valid but matches none of the links the Match step found. The user sees an empty content list and has to guess at the cause. Collect should report the problem against the filter pattern box instead. It should say whether the pattern is invalid or just matched none of the links, and still fetch nothing.

Right now run_collect builds a RegexObject inline and executes the filter pattern over state.MatchedLinkText. It walks match_count() matches and pushes chapter_address(catalogue_address, match) into ChapterUrlList. If the list ends up empty, it re-enables the workflow buttons, calls collect_finished and returns 0. That path is the same whether the regex failed to compile or simply matched nothing, so the user gets no signal at all. Nothing tells those two causes apart before the early return.

I'll run the pattern through check_pattern for EditBox::kFilterPattern first. If it reports a PatternFailure, I skip the extraction entirely. Otherwise I pull the extraction into a small chapter_addresses(pattern, links, catalogue) helper, so the loop can be tested separately. The catalogue address is normalised through catalogue_address_of; the raw edit text is no longer passed straight through. After extraction, if the list is empty but the match list view has rows, I build a failure marked as not invalid, carrying the number of links. When the match list is also empty there is nothing to blame the filter for, so I leave failure unset and the run ends quietly as before. In the existing empty branch I call controls.pattern_failed(*failure) when there is one, before restoring the buttons and finishing. I'm taking the link count from row_count(kMatchList) rather than re-parsing MatchedLinkText, since the rows are what the user actually sees. I should check that the two always agree after run_match.

The test serves a five-chapter book and runs match. It then tries "chapter/(" and a valid pattern naming a host that doesn't exist. For each one I check a single new failure on kFilterPattern, the invalid flag, and matched_links of 0 or 5. I also check that ChapterUrlList is empty and the buttons are back on. At the end I assert that the site served zero chapters.